Copying a file today drops its extended attributes: the desktop's tags, the record of where a download came from, security labels and access lists are all lost. Copies should carry these attributes where the target allows, and the caller should learn which kinds the target did not keep, so that the loss can be reported instead of passing silently.

The native copy writes the file's content, sets its times, commits the replacing file and returns an empty Status. It never reads the source's extended attributes. I will copy them on the open descriptors after the content is written and before futimens, so the times stay last. I will not add a separate query method after the copy, because the source is already open there and the copy knows what it could not keep. So FileCopy will return Result<int>: a bitmask of attribute kinds the target lost, with 0 meaning all were kept or there were none. Losing an attribute is not an error, so the copy still succeeds. Kinds need separate bits because security labels may fail only for lack of root while user attributes still go across.

Every override of FileCopy has to change with it. That includes the wrappers that pass the call to an inner file system and the isolated one, whose helper answer becomes asResult<int> instead of asStatus. Early returns of a Status now pass on its error. A test double should be able to act like a drive that holds no attributes, so that tests can check that the caller reports user attributes as lost while the copy itself still succeeds.